The benchmarks time the transient graph sheet as a PDF, but nothing times the steady-state overhead report, which is the heaviest printout we produce. With all four methods it has sheet one plus ten sheets of result tables, and every table cell is recalculated for each wind speed. A slowdown in the steady methods, the table layout or PDF writing could therefore go unnoticed. I want a benchmark that builds this full report with a fixed, realistic table (31 rows per sheet, six wind speeds), writes it to PDF, and reports time, method runs and drawing operations per report.

The existing PDF benchmarks share a pattern. They call ensure_gui, set up a case, draw inside the timing loop, write the file through write_pdf, and hand the file and an operation count to finish. I'll follow it. The steady case comes from steady_diagram_case(false) plus titles. The table then needs explicit settings: temperature rows from 40 to 349 in steps of 1, and six wind speeds from 0.3 to 5.0 in Wind_speed_list, with the count and last index set to match. That gives 310 rows, which lays out as ten table sheets of 31. Together with sheet one, the document should have exactly 11 sheets.

I'll call draw_printout(1) directly instead of going through the print command. The command is now expected to open the preview window and leave the typed case alone, so a benchmark driven through it would probably hit dialogs. Calling the drawing routine under a QuietHost keeps the loop free of windows. I want the benchmark to guard its own correctness. It should skip with an error if the printout is abandoned, if the document is not 11 sheets, or if write_pdf returns a message. Without that, a broken table setup could silently time a much smaller report. The operation count is summed over all sheets' canvas ops and reset on each iteration, so it describes one report and does not pile up across iterations.

Two pieces of state leak otherwise: the host and the result table. After the loop I'll clear the host with set_host(nullptr) and reset result_table to its default, so later benchmarks start clean. Items processed is set to method runs per report. That is four on sheet one plus four per table cell, 4 + 310 × 6 × 4, which gives a per-run rate that is comparable if the table size changes later.